The tests where several programs share one simulated board still set VEXA_SIM_SHARED_BOARDS to a temporary folder, pass it to every program they start, and unset it at the end. Sharing should instead work as it does for a user: programs started normally on the test's lock names share one board per index, like a real board. The opening-beside-another-program test should start its other programs with no extra environment and still see their resets. That way it covers the sharing real applications get, not a test-only setup.

Today `SharedBoards` builds a `vexa_test::TemporaryFolder` named "shared-boards". It points `kSharedBoards` at that folder with `setenv` and then configures the boards through `VexaSimConfigure`. Its destructor unsets the variable and configures again. `OpeningBesideProgram::Start` hands each `OtherProgram` an `Environment` holding the same variable and folder, and the static `Folder()` exists only for that. The header comment says the same thing: sharing goes through a folder of the test's own.

The simulation is moving to share boards by the lock names the programs use. Programs on the test's lock names get the same board of each index, and a program on names of its own gets its own board. The board registry, as I read it, stops opening a per-index record from the variable's folder. So the variable, the folder and the extra environment would do nothing. Keeping them would also suggest that sharing depends on them, and it no longer would.

I'll keep `SharedBoards` only for configuring. The constructor and destructor each call `Configure()`, and the folder member, `Folder()`, the constant and the `setenv`/`unsetenv` calls go. The configure at construction still matters because it gives every program of the test fresh boards at power-up. The one at the end leaves fresh boards for later suites. Setting a variable instead of the lock names is not an option, because lock names are what a real user's programs share. I also need to check whether the `TemporaryFolder` include and `OtherProgram::Environment` are still used elsewhere in this file. The other test files that set the variable, such as the shared-link, cable-recovery and shared-board-program tests, need the same cleanup.

The test still has to prove that sharing works. `BoardResets` on an index must show the resets the other programs' register writes make, with no environment passed to them. Every read and link connection must still answer 0, and openings and releases must reset only what no other handle or program uses. If the other programs silently got boards of their own, their resets would not appear in the record and the test should fail.